On a scaled (high-DPI) screen, the large picture on the Split & Join window's join page looks blurry. It is drawn at its plain size and then stretched. It should look sharp, like the rest of the window that is being made scale-aware. Where a twice-size version of the picture ships, that version should be used.

Today Image1 gets its pixmap straight from QPixmap(":/split/Image1.png"). That is a single 1x bitmap, so on a screen with a device pixel ratio above 1 Qt upscales it into the fixed 200 by 200 label, and it comes out soft. I could load a second resource by hand and set its devicePixelRatio. Going through QIcon is simpler: given the file name, it picks up an "@2x" sibling in the resources on its own. Asking for pixmap(QSize(200, 200), qApp->devicePixelRatio()) then returns the best match at the right ratio, and it falls back to the 1x file when no doubled one exists. Using the application's ratio instead of the widget's is a shortcut that probably matters only on mixed-DPI setups. QApplication needs including for qApp.

The "@2x" picture still has to be added to the resource file. That needs a look. A test should set a ratio of 2 and check that the pixmap's devicePixelRatio is 2, that its logical size stays 200 by 200, and that things still work with only the 1x file.